The run log is written from several threads, but the thread sanitizer cannot follow Qt's mutex, so it reports races throughout the log. Some of these reports are real. Changing the log path and writing to a log file touch per-channel file state without holding the log's lock, and the pane flush checks its pending flag before taking the lock. I want the log's shared state properly guarded so a sanitizer run over the tests and benchmarks comes back clean. The flags should also be plain booleans rather than integers compared to 1.

Right now the lock is a QRecursiveMutex. `WriteLog` and `CloseLogFiles` take it with a QMutexLocker, but `SetLogPath` and `WriteLogFile` take no lock. `SetLogPath` closes every channel's QFile and resets `m_bFileOpen`, `m_nLineCount`, `m_nPaneTextLength`, `m_bPending` and `m_strPending`. If it runs while another thread is queueing or writing, that is a genuine race. `WriteLogFile` is public and may be called directly. When it is called that way, nothing guards `m_file`, `m_bFileOpen` or the pending text that `OpenLogFile` appends failure messages to. `FlushOutput` reads `m_bPauseOutput` and `m_bPending[0]` before it locks. On top of the real races, the sanitizer cannot see Qt's futex-based mutex at all, so even the correctly locked paths show up as races.

My plan is to replace the lock with a `mutable std::recursive_mutex` and take it with `std::scoped_lock`. It has to stay recursive, because `WriteLog` and `CloseLogFiles` both call `WriteLogFile` while already holding the lock. A plain `std::mutex` would deadlock on those paths. Keeping QRecursiveMutex would leave the sanitizer blind, which defeats the purpose. In this file I take the lock in `SetLogPath` and in `WriteLogFile`, and I switch `CloseLogFiles` to the standard lock. `WriteLogFile` catches exceptions from the guarded body inside the locked scope, so the lock is released normally on every path.

While I am touching these lines, I am changing the integer flags to bool. `m_bPlainFileName == 1` becomes a plain truth test. This changes behaviour slightly: a caller that stored a nonzero value other than 1 used to get the channel-numbered name and would now get the plain name. Once the field is a bool, that case can no longer arise.

The rest of the log has to change with this. The guarded state moves to the private section of the header, and mutable state gets locked accessors so tests can read it without reaching into the members. The attach, detach and flush code in the pane file takes the lock, and `FlushOutput` checks its flags only after locking. The display options, `m_bPlainFileName`, and the channel and enable arrays stay public. They are documented as being set before the log is used from several threads, and `LogFileName` reads them through a const reference without locking. That holds only if callers follow the rule, which probably needs a look wherever they are changed at runtime. Separately, `QueueForPane` should copy the text into the pending buffer instead of sharing the writer's string. Qt's implicit sharing would otherwise free that buffer outside the lock in a way the sanitizer cannot order.

Tests should run several writers on different threads alongside `FlushOutput`, `SetLogPath` and `CloseLogFiles` under the thread sanitizer, and expect no reports. They should also check that `CloseLogFiles` still writes the closing banner and leaves each channel reported as closed. Finally, they should check that the default plain file name is still produced for channel 0.